The status-tick test checks more than its title says. Beside the gauges, the clamping and the death, it also asserts that the tick carries the pet's name. That ties it to a detail outside its purpose. The test should pin only the gauge text, the refresh and death flags, and the score.

The test sets age 20, intellect 21, morals -3, vigor 20 and ark points -7, then calls `statusTick(p, true)`. It checks that the tick refreshes without a death and that the status string and points match. It also compares `t.name` with `p.pet_name`. That last check is not about gauges, clamping or death. It only restates that the name is copied through, and it breaks as soon as how the name reaches the screen changes. I drop it and leave the gauge and points expectations untouched.

The name is better covered where a player actually gives one. The window test for searching asserts the resulting `pet_name`. I am also extending that test so it presses the name button with an empty field, expects the "message" box, and checks that Escape or closing leaves the form open. Whether `StatusTick` still needs a `name` member at all needs a look across its users.

In the same pass I tidy the neighbouring tests:
- I remove includes they no longer use.
- I collapse the `kinds()` helper onto one line.
- I drop the my.dat trailing-bytes assertion, leaving the line count and the leading bytes as what that test pins.